The main window class and several of its widgets have opaque names: a canvas view, a preview view, the button that toggles fill mode, and the effect object that holds the undo image. Anyone reading the fill tests, or any other code that reaches into the window, has to work out what each name means before the test makes sense. The window and those members should carry names that say what they are, and the fill tests should read in those terms. Behaviour must not change: every fill test should pass exactly as before.

The fill tests build a window, draw outlines with FillRect, set the current colour, and then either fill the selection from the menu or button, or enter fill mode and click the canvas. To do that they reach into the window by name: the class itself is Form1, the canvas view is Gf5Disp1, the fill-mode toggle is Command6, and the effect whose ResultImage holds the undo snapshot is Gf5Effect2. None of these names tells a reader what the thing is. In fillModeSwitch, for example, a line clicking Command6 only makes sense once you already know it is the fill-mode button.

I am renaming across the project: the class becomes MainWindow, the canvas view dspCanvas, the preview view dspPreview, the fill-mode button btnFillMode and the undo effect fxUndo. The prefixes match names that already read well, such as btnClipPaste, btnColorPic and lblRGB. Once the declarations change, every use has to follow, and this test file is one of the users. In it that means the helper signatures drawOutline, clickCanvas and enterFillMode, each test's window construction, the viewport and imageToView calls inside clickCanvas, the SelectionDragEnabled checks, the ImageHandle check in fillingReleasesNothingItShouldKeep, and the two ResultImage reads.

I considered keeping the old class name as an alias so that tests could move over later. I decided against it. Two names for the same window would leave readers unsure which one is meant, and the tests are the main outside users anyway. Renaming everything at once keeps the compiler as the check: any reference I miss fails to build rather than lingering. The test fixture header should probably be renamed to match, since the other test files move from formfixture.h to windowfixture.h. I still need to check which header this file includes and whether select, selection and canvasImage live there, because their signatures must accept the renamed class too.

I am deliberately leaving some names alone. FillMode, FillRect, FillAtPoint, TakeUndoSnapshot, setScreenPointer, setCurrentColour and mnuEditNuri keep their names. mnuEditNuri is itself unclear, but renaming menu actions is a separate step, and mixing it in would make this one harder to review. The user-visible fill-mode message string in fillModeSwitch stays word for word, as does every numeric expectation, such as the 20 by 30 red pixel count and the zero ResultImage after the menu fill.

There are edge cases in a rename like this. The same identifiers may appear in strings or object names used for lookups, such as findChild calls or stylesheet selectors, and the compiler will not catch those. I should search for the old names as text, not only as symbols. Members reached through arrays, like lblRGB, are untouched here. The preview view appears mainly in the rotation tests, and the canvas view in the paste and colour-pick tests, so all of those files have to change together with this one.

For testing, the existing suite is the specification. No assertion should change except for identifier spelling. The fill tests still pin down that the selection fill and the menu fill paint the right pixel count, and that the menu fill takes no snapshot. They also cover the fill-mode toggle's cursor and drag state, flood fill bounded by black but not grey lines, the Ctrl-click colour-only fill, and that image store counts stay level. If all of these pass unchanged, the rename has not altered behaviour.